The calculator's front-end window class inherits the whole application core and implements one large view interface. So the core's rules cannot be exercised on their own without standing in for every window-system duty at once. Commands, modes and picture slots pass around as bare integers, which lets a mode or slot be confused with a command id. The notes still reach the disk directly. The window should own the core rather than be it, and meet it through a few narrow, typed roles. Note files on disk should be replaceable, so that core and note behaviour can be tested in memory.

Today CalcApp derives publicly from AppCore and privately from ShellView and NoteHost. ShellView is one interface that mixes unrelated concerns. Window placement, screen scale and work area sit beside picture switching, note-pane placement and stylus capture. The clock, command sending, the clipboard, menus, yes/no questions and closing are in it too. So are note commands, passed through as an int in NoteCommand. Because the window is the core, the core's settings member is the window's settings, and NotePad is built from settings and *this. AppCore::BuildButtons is also handed an array of device contexts so each button carries its normal and pressed picture. That ties the core to drawing handles.

The cause is inheritance plus one wide interface. A test view has to implement every method even when a test only cares about, say, command dispatch. The int parameters mean any number can flow into SendCommand, OpenMenu, ShowPicture or PaintFrame. I want CalcApp to hold an AppCore member and implement four narrower views. WindowView covers placement, screen facts, stylus capture and time. PictureView covers drawing and showing pictures and the note pane. PlatformView covers commands, clipboard, menus, dialogs, the startup shortcut and closing. NoteView gets explicit operations: ShowNoteList, TogglePenMode, SetZoom, EditNote, ChooseNoteFolder and RenameNote. That replaces the catch-all NoteCommand. Commands become a Command type, modes a Mode, and slots a BufferSlot. SendCommand converts back to the numeric id with CommandId only at the WM_COMMAND boundary.

I could keep ShellView and just pass the window into AppCore by reference. But that leaves the single fat interface and the ints, which are the real friction. Splitting by who actually services each call also tells a reader which core paths touch the platform and which only touch pictures.

Member order matters once the core is a member. The core probably keeps references to the note pane and to the note files, so `core` must be declared after `notes` and the new `noteFiles` member. Otherwise it would bind to objects not yet constructed. CalcApp no longer derives from AppCore, so anything in CalcApp that read `settings` now has to ask `core.CurrentSettings()`. RemakeNotePicture is one such place, and every other use in the window code still needs a look. Buttons stop holding device contexts and carry their group instead. The window therefore needs a way to find a group's picture, PictureDC, and a DrawButton that paints a KeyButton onto a target from that. The core's Start can then call DrawPicture for both modes, and CalcApp answers that with PaintFrame.

Other sites have to follow. The main window's WM_COMMAND handling should route into the core. The menu switch moves to Command::AppMenu, Command::EditMenu and Command::ToolsMenu. The note edit dispatch that mapped command ids should go away in favour of EditNote. The core's own calls change too: `view.` becomes `window.`, `pictures.` or `platform.` as fits. The test RecordingView implements the four views plus ButtonHost, records a vector of Command, and uses in-memory note files.

Tests should pin down several things. A menu button is shown pressed, with the change already on screen, while its menu is open. A command chosen from that menu reaches the core through SendCommand in order. Start draws a picture for both modes. LoadSettings resets an unusable note base name to the default before clamping to the work area. Note operations should arrive as the typed NoteView calls rather than as ids.